While the launcher shows a message box, or while the system runs its own loop inside a window call such as moving the window on Windows, the window seems frozen. Download progress, server status and the close timer do not advance, and no frames are drawn. Closing the window from the taskbar while a box is open is not handled properly either. The launcher should keep updating and animating under an open box. Boxes queued in the meantime should appear one after another rather than stacked. A close requested meanwhile should take the window away and drop the rest of the queued actions.

Today the main loop in run_window owns frame pacing. It keeps a local frame_deadline, calls present_frame when the deadline has passed, and advances it with next_frame_deadline. wants_frame sits in an anonymous namespace in that same file. When run_window_actions reaches a MessageBox action, it calls window.message_box and blocks there. On Windows that call runs a modal loop whose events never get to window_proc, because only the outer loop feeds wait_event results into it. So worker events, timers and frames all stall until the box closes. The existing comment already claims the window "goes on under its box"; the code needs to make that true.

The fix is to route nested-loop events into window_proc through the window's event handler, which run_window wires up with options.on_event. That alone raises three problems. The first is that window_proc ends by calling run_window_actions, so an event arriving during a box would re-enter the action runner and could open a second box on top of the first. I'll add a running_actions flag to WindowContext. A nested call returns early, and a small RAII guard clears the flag on every exit path. Anything queued inside the box then runs in order when the outer loop comes back from message_box. That gives the "one after the other" behaviour without a second queue.

The second problem is that frames have to keep coming inside the modal loop. I'll move frame_deadline into WindowContext. I'll also move wants_frame and next_frame_deadline into this file and add present_due_frame, which presents only when a frame is wanted and due, and otherwise resets the deadline to now when no frame is wanted. window_proc handles ev::FrameDue by calling it. The main loop calls the same function in place of its inline block, so there is one pacing rule for both paths. frame_period moves to the header so both sides can see it. I considered keeping pacing local and having the box loop call present_frame directly, but that would duplicate the deadline logic and leave it possible to drift.

The third problem is that a close from the taskbar during the box destroys the window while run_window_actions is still inside its loop. The loop condition becomes while (!window.destroyed()), and after each action I'll also stop if window.destroyed(), so the remaining actions are dropped rather than run against a dead window.

There is a smaller cleanup in the same area. The MessageBox action carries a platform::MessageIcon directly in place of the message_box_warning/error flags, so the mapping at the call site goes away. While here I'll rewrite set_status calls to use designated initialisers. Positional optionals and bools there are hard to read and easy to misorder. The switch to platform::PointerCapture::Hold/Release in capture_pointer is the same kind of readability fix. The WindowContext comment should say that the state is never lent across a call that can nest a loop, since that is what lets these events find it free.

Tests should pin down four things while a box is open: a worker message updates the status, a FrameDue with an expired deadline presents a frame, a second box queued meanwhile shows after the first, and the box depth never goes beyond one. A close timer firing meanwhile should stop the timer and lead to destroy. Closing the window during the box should skip whatever was queued after it. The existing ordering test only needs the new icon type.